The command-line tool offers no way to look at the words that occur around the hits in a result file and score them by association measures such as MI, T, LL or logDice. Users need a `collocates FILE.dmp` command for this collocation analysis, and it should be listed in the main usage text.

Today the CLI sends each subcommand through the `commands()` map from its name to a handler: settings, search, compile, count, freq, view and keyness. `kMainUsage` gives a one-line summary for each. A name that is not in the map cannot be reached, so a new collocation analysis over .dmp files needs its own entry. It also needs a usage line in the same style, naming the input kind and what comes out. I am keeping the existing dispatch table and not routing this through `view`. The `view` command already reads .dmp files, but it is about KWIC line handling, and scoring collocates is a separate job with its own options.

Outside this file, the `runCollocatesCommand` declaration goes in the CLI header next to the other `run*Command` prototypes. Its implementation and the scoring code still need checking in their own source files. A test should confirm that `collocates` dispatches to the handler and that the usage text lists it. It should also confirm that the other commands still resolve as before.